The main window gives no way to check a program before running it. Nothing shows problems in the steps or estimates how long the run will take, so mistakes only come to light once Start is pressed. A Check button is wanted that shows the program's findings below the steps. A Start that the check refuses should leave those findings visible.

The MainWindow header exposes its panels through accessors such as connectionPanel(), stepEditor() and stepGridEditor(), and holds them as raw pointers initialised to nullptr. The new findings view must be reachable from outside the window, because the run binding has to bring it forward when a Start is refused. So I add a CheckPanel member and a checkPanel() accessor alongside the others. A forward declaration of the class keeps the header light, as it already does for ConnectionPanel.

The constructor creates the panel in the step splitter and connects CheckCommand to its check slot. I could have the run binding open its own dialog instead. Keeping a single panel on the window means Check and a refused Start show the same findings in one place. The pointer stays nullptr until the constructor sets it, so nothing may call the accessor before then. A test should press Check and see the findings appear. It should also refuse a Start and confirm that the panel shows the findings and the run does not begin.